When a package job exports a clip section, the frame on screen at the start time is left out. For 2 s to 4 s at 29.97 fps, frame 59 is displayed at 2 s, yet the report begins at frame 60. The package should start with the frame visible at the in-point so the keyframes line up with what the user sees.

Right now the package report for a 2 s to 4 s section at 29.97 fps gives sourceFrameStart 60 and sourceFrameEnd 119. The keyframe CSV holds frames 0 to 59, so 61 lines counting the header. But frame 60 does not appear until about 2.002 s, while frame 59 is on screen from about 1.969 s to 2.002 s. The start conversion picks the next frame boundary when it should pick the frame whose display interval contains the start time. At 4 s, frame 119 is still on screen (until about 4.004 s), so the end is already right. I will make the start follow the same "frame shown at this time" rule as the end: take the floor of time times frame rate. Adding a fixed one-frame offset would be wrong whenever the start lands exactly on a boundary.

That exact-boundary case is the risky edge. I need to check that float error does not push a true boundary just below it and pull in the frame before. The CSV and the report probably both take their range from the same conversion, and other tests that assume the old start probably need updating too. The test should pin the start at 59, the end at 119, 62 CSV lines, and a last frame index of 60.